The game window class currently handles the whole menu bar itself: building it, setting captions, the debug frame list, option toggles, and showing or hiding menus. That is too much for one class. Menu handling should live in its own component so each part is easier to read and change, and the menus should behave exactly as they do now.

At the moment GameHalt::StopEverything hides the PictureBox and halts the game. If the game is still in play, it then calls m_game.ShowMenus() so the player is left with the menu bar to quit or load. ShowMenus sits on GameWindow next to buildMenus, applyMenuCaptions, rebuildFrameList, the option toggles and HideMenus. I am moving all of these into a GameMenus class. GameWindow will hand that object out through menus(). A frame-list entry still opens its frame, now through m_game.OpenFrame.

I could keep forwarding wrappers on GameWindow so callers stay untouched. But that keeps the wide surface I am trying to shrink. So each caller changes to go through m_game.menus(), here m_game.menus().ShowMenus(), and includes GameMenus.h. That covers this halt path, the inventory right-click, the video steps, the script API functions, the menu objects and the software objects. Anything else that calls the old GameWindow menu methods still needs a look.

The guards must not change. ShowMenus still returns early when NoMenus is set. HideMenus still respects KeepMenusVisible and Quitting. A test should check that after StopEverything during play the Exit menu is visible, and that the Disable Transitions and Disable Effects toggles still save their user setting.